When the range parameter moves, the gain parameters' display texts change, but the host keeps showing the old ones in its lists and lanes. Hosts should be told of those text changes, and the host's own bypass should take the equaliser out, not be ignored.

Today `target()` turns the parameter values into a control setting through `controlSetting` alone, so the host's bypass has no effect on what the audio follows. I want it to clear `on` the way "EQ on" does, through the same crossfade, while the faceplate still shows "EQ on" by itself. The `target()` comment needs to say this. The other problem is that a range change alters every gain text, yet a params rescan may only be sent from the main thread, and the change can arrive elsewhere. So I store a `textRescanPending` atomic flag that the main thread consumes in `pl_main` through `runPendingRescan`. This is better than calling the rescan inline from wherever the range changes.

A state load already runs on the main thread. It records the range position before the load and hands it, with whether any value changed, to `rescanAfterLoad`. I also add a `fresh` flag for an instance that has not been activated, edited or loaded since creation. `pl_activate` clears it, and probably the edit paths do too. `rescanAfterLoad` probably uses it to skip a pointless rescan before the host has read anything. Whatever sets `textRescanPending` probably also has to ask the host for a main-thread callback, and that still needs a look.

Tests should pin down four things. A range change leads to exactly one text rescan, on the main thread. A load that keeps the range position asks only for a values rescan, or for none if nothing changed. A host bypass yields `on == false` while the bypass parameter's value is left as it was.